In the upgrade dialog, the "选择升级方式" (choose upgrade method) group box does not look like a framed radio group. Its caption does not sit in a visible border around the "本地升级" option, the hidden path field, and the folder button. That makes it hard to see which controls belong together. The group should have a thin, lightly rounded frame with the caption set into its top edge. The radio button, the path row, and the "开始升级"/"关闭" buttons should be placed so that nothing overlaps or crowds the new frame and caption.

Right now `buildControls` creates `m_group` as a plain `QGroupBox` at (8, 32, 289, 80) and applies no styling, so its look depends on the platform style. The children are placed in group coordinates: `m_local` at y 20, `m_path` at y 46, and `m_folder` at y 45. The two `ShapeButton`s sit below the group at y 122. What is missing is a clear frame with the caption sitting in its top border, the way a classic radio-group panel looks.

I plan to style just this widget with a stylesheet. The border is 1px solid in a muted blue, with a small radius. A `margin-top` on the box leaves room for the title, and `QGroupBox::title` uses `subcontrol-origin: margin` with a left offset and a little horizontal padding, so the frame line breaks around the caption text. I keep this on `m_group` and not on the application or the dialog so that other group boxes and the custom buttons are not affected. Once the frame is pushed down by the margin, the children need to move down too. `m_local` goes to y 22. The path row goes to 50 for the line edit and 49 for the tool button, which keeps the one-pixel offset that centres the 26px button on the 24px edit. The group itself starts slightly higher at y 30 and grows to 84 tall, so it ends at 114 instead of 112. The buttons move to y 124, keeping the same ten-pixel gap below the group. The dialog's own height probably needs a look so the buttons still fit.

Edge cases: `m_path` and `m_folder` start hidden, so the group must look balanced both with and without them. Also, a stylesheet on a `QGroupBox` replaces the native frame completely, so the caption font should still be checked. A test should confirm the geometries of `m_group`, `m_local`, `m_path`, `m_folder`, `m_start`, and `m_close`. It should also check that the object and accessible names stay the same and that the folder button still lies inside the group's width.